`mayHoldOthersWrite` has to answer correctly when this store's own save lands while it is reading the key's file. In that case the record the save replaces was already known, so nothing from another process is involved and the answer should be false. If another process wrote the record and our save merged it, the answer should be true. Without a test for this, a wrong answer could go unnoticed.

`mayHoldOthersWrite` reads the key's file and decides whether what it finds may hold another process's write. A save from this same store can land in the middle of that read. When it does, the record the read started against is one the store already knew, and the bytes on disk are now the store's own. Reporting "someone else wrote here" would probably make callers reload or re-merge for nothing. In the other case, another process has written a record the store has not seen, and our save merges it in during the read. That record did come from elsewhere and must still be reported. I want a test that tells these two cases apart. I still need to check how the store tracks known records when a save runs inside a read.

To make the save land mid-read, I hook the files' read call with `setReadCall`. On its first invocation only, guarded by `std::exchange`, it runs `store.setData` and then does the real `::read`. The guard matters because the save reads the file too, so it would otherwise fire again. The other process writes `{"a":1.0}` and the store reads it first. Our save of `{"a":0.5}` during the check must give false. I call the check a second time to confirm nothing left over flips it. Then `other` writes `{"b":0.7,"a":0.5}` and our save of `{"a":0.4}` lands mid-read. That check must give true, and the file must then hold `a` 0.4 and `b` 0.7, which shows the merge kept the other process's key.